The grid's linear-time benchmarks cover only part of the row work that gets slow on big grids. Removing every tenth marked row times only the removal, so the marking loop itself is never measured. Marking every row is not measured at all, and neither is grouping or ungrouping a column with many distinct values, where a grid of 200,000 rows can hold 100,000 groups. I want these cases to run at doubling sizes, to be checked for linear growth, and each held to a goal of under a second at the largest size, so that slow paths show up.

Today the benchmark file has one doubling case for row removal, RemoveEveryTenthMarkedRow. Its prepare step fills the grid and calls SetRowSelect on every tenth row. Its run step times only RemoveSelectedRows, with ThreadMicroseconds at the largest size, and then reports "removing every tenth of 200,000 marked rows, seconds" against an upper bound of one second. Because marking happens in prepare, a per-row cost inside SetRowSelect never reaches the timer. Grouping has no benchmark at all. The grouping code I am reworking now calls InsertRows once per run of equal values, and with summaries adds a summary row per run as well. That is exactly the pattern that turns quadratic when the number of groups grows with the row count, and nothing here would catch it.

I want four timed cases: marking every row, marking every tenth row and then removing the marked rows, grouping, and ungrouping. Each one has the same body: a GridOnForm rebuilt per size, MeasureDoubling over kRows with steadyHeap, a timer around the work, and the goal report skipped on short runs. Copying that lambda block four times would be noisy and easy to let drift apart. So I am pulling it into one helper, MeasureWithGoal. It takes the case description, the goal label, and two std::function callbacks: one that prepares the grid for a size and one that does the timed work. The goal bound stays at Bound::AtMost with 1.0 for every case. This needs <functional>. The existing case keeps its name but moves the marking loop into the timed work, and its description and goal label change to say that marking is included.

For grouping the data has to produce many groups. I am adding FillPairs, which calls Fill and then writes 1000000 + r/2 into column 1 for every data row. Row 1 gets a group of its own, and after that each group is a pair of rows, so 200,000 rows give about 100,000 groups. The offset keeps every value at seven digits across the whole range. Text order therefore matches numeric order, and if grouping auto-sorts the column first, that sort should leave the runs where they are and not mix up the groups. The grouping case prepares with FillPairs and times Group(1).

The ungrouping case has to exclude grouping from its time. Its prepare step runs FillPairs and Group(1), and only UnGroup is timed. The size argument is unused in both of these work callbacks, so they ignore it.

The header comment at the top of the file should list the new cases and state that each has a goal of under a second at 200,000 rows and 100,000 groups. The hide-a-twentieth case and the text-stream case stay as they are.

MeasureDoubling is what pins down the behaviour: it checks that the time grows linearly as the size doubles. The goal report adds an absolute limit at the largest size. Whether grouping stays correct once headers and summaries are inserted in one pass is a matter for the grouping tests and the randomized model test, not for this file. Still, these benchmarks should show that the batched insertion makes Group linear, and that UnGroup and the marking path have no hidden per-row cost that grows with the grid.